Building the test sources with g++ 12 at -O2 produces a spurious compiler warning. It comes from the logging in the test state classes, which concatenates a chain of strings with +. The tests should build cleanly, and the log text they record must stay exactly the same.

In OnEvent, the test state builds one log entry with a chain of + on std::string. The entry holds "S" plus N, then " e" plus the event, " b" plus the button, " s" plus the shift state and " k" plus the key. g++ 12 at -O2 flags this pattern with a false warning, probably from its inlined analysis of operator+ temporaries. The code itself is correct, so I want to avoid the warning rather than suppress it with a pragma or a build flag, which would hide real warnings too. Starting from std::string("S") and chaining .append calls builds the same text in one object. I also add a short comment so nobody reverts it to + later.

The other test listener that records "e… b… k…" has the same pattern and needs the same treatment. I should grep for other + chains that the same compiler flags. No new test is needed: the existing assertions on Log and Heard contents already pin the exact strings, including spacing and order. A clean g++ 12 -O2 build would confirm the fix.